The in-game menu dialog (scnGameDialog) has Save, Load, Options and Quit, but no button to close it and return to play. Add a Resume button to that dialog, and have the GUI contract test require it so the in-game layout cannot silently lose it.

The contract test MainGuiContract.InGameFileHasEveryScreensWidgetsWithTheirKinds holds a table of widget name, kind and parent screen, and checks that the in-game GUI file defines each one. For scnGameDialog it currently lists sttGDMOverText, btnGDMSave, btnGDMLoad, btnGDMOptions and btnGDMQuit. Nothing there lets the player dismiss the dialog and keep playing. I am adding a resume button to the dialog, so the test table needs an entry for btnGDMResume as a button (kind B) parented to scnGameDialog. The name follows the existing btnGDM prefix so it sits alongside the dialog's other buttons.

Other parts still need a look. The in-game GUI definition file probably has to declare the button under scnGameDialog, and the code that handles the dialog's buttons probably has to hide the dialog on a click. The test pins down only the button's existence, its kind and its parent. It does not check what the button does, so the click behaviour is probably best covered in a separate test if the project has one for dialog actions.